A panel brought in by merging an interchange document into the open archive is GUI tab content, but it can end up shown on other tabs. If I choose the "hud" panel on the GUI tab, switch to Images, Audio, Effects or Videos, and import the same document again with merge, the panel can reappear on top of that other tab, either straight away or a pass later. A merged panel should be visible only while the GUI tab is showing. Other tabs must stay clean, so that what the user sees matches the tab they are on.

When the GUI tab lists a panel and the user selects it, the panel is shown through the GUI manager. Switching to another tab hides it. The weak spot is the merge import. After the merge, the GUI tab's count is refreshed (it should read "GUI(1)"), and that refresh probably also reloads or re-shows the panel that was selected, without checking whether the GUI tab is the one in front. I still need to look at how the import path rebuilds the GUI tab's list and the panels in the GUI manager, to find where the show happens. It could happen during the import itself, or be deferred to the next pass.

The fix belongs at that point. Whatever reloads a merged panel should only make it visible when the GUI tab is active, and otherwise leave it hidden until the user goes back to the GUI tab. Hiding it again afterwards from every other tab would be the wrong approach. That spreads GUI-tab knowledge into tabs that have nothing to do with it, and it leaves a flash on screen between passes.

The test has to pin down both moments. Right after the import returns, the panel must not be shown, and one `runPass` later it still must not be. That second check catches a show that is queued for later. It should cover four non-GUI tabs: `TAB_IMAGES`, `TAB_AUDIO`, `TAB_EFFECTS`, `TAB_VIDEOS`. For each one, it re-selects the panel on the GUI tab first, so the state is the same every round. It selects the first row of the GUI tab's `BW_LIST` by clicking inside the list's rect at half a row height, then asserts that "hud" is shown before switching tabs. That proves the later "not shown" result comes from the fix, not from a selection that never happened. Finding the panel means walking `getPanelIDs` and comparing by name.

The test needs `CtrlBase` for the list id and the widget header for `WidgetList`. Each import answers yes to merging and OK to the result box, matching the existing merge test. Asserting "GUI(1)" after the second merge confirms that the panel was merged rather than duplicated.